The backend chat test for sign-in ageing has to start more than a thousand sign-ins to reach the pending-sign-in cap. The cap is fixed inside the store, so neither a test nor a deployment can choose it. It should be a setting in the server configuration, with a default that keeps the current behaviour. Tests can then use a small cap and still check the same thing: once the cap is reached, new sign-ins are refused with 503 and the older pending ones are not pushed out.

Right now `Store::start_sign_in` first forgets expired sign-ins, then compares the pending count against a file-local `MAX_PENDING_SIGN_INS` of 1024. When the pending count is at or above that number it returns nothing, and the server answers 503 with "登录请求过多，请稍后再试。". Because the constant is hard-wired, the `SignInsAgeOutInsteadOfBeingPushedOut` test starts a victim sign-in, then loops 1100 more times. It expects 1023 of them to succeed and 77 to be refused. That makes the test slow and ties it to the number baked into the store.

I'll add a `pending_sign_ins` field to `backend::Config`, defaulting to 1024 so behaviour doesn't change. I'll pass it through the `Server::Impl` constructor into a new `max_pending` parameter on `Store`, kept as `max_pending_`. The reason for the limit, that stale sign-ins must not pile up and evicting the oldest could hit one a user is finishing, moves into the header comment on `start_sign_in`. I won't give the limit a store-side default. An explicit parameter makes every construction site state it, and other code that builds a `Store` directly still needs checking. The comparison stays `>=`, so a cap of N allows exactly N pending sign-ins at once.

For the test, `start` takes an optional cap that defaults to `backend::Config{}.pending_sign_ins`, so other tests follow the real default. The ageing test uses a cap of 16 and a single user. After the victim, 20 more attempts should give 15 successes and 5 refusals with 503. Polling the victim should then still yield a session, which shows it wasn't evicted. While editing the test I'll also point it at the moved `view/room_path.hpp` and build room paths with `view::room_path`.